Reading the screen costs more than it should. Each pixel probed before a click gets its own screen copy and its own monitor lookup, so a step with many probes makes many separate reads. A step's capture of the game area is one single copy of the whole rectangle, however tall it is. I want nearby probes read together, the monitor layout asked for once per look, and the game area copied in pieces. Results must stay the same, including failed reads for off-monitor points.

Today `ScreenCapture::Capture` fills `buffer_` with one BitBlt covering the shown part of the area. `PixelCapture::Read` sizes `row_` to at least `kRowRoom` pixels wide and one row tall. For every point it calls `OnMonitor`, which is `MonitorFromPoint`, then does a 1×1 BitBlt into column i and records success in `copied_`. So the cost grows with the number of points: one screen blit and one monitor query each. Probes cluster around the things a step looks at, so neighbours can probably share one small blit. I will make `block_` a fixed square of `kBlockSide`, fitted once, and let the planner in capture_plan.h group points into blocks. I prefer a fixed square to growing a one-row buffer because its size never depends on the point count. The monitors come from one `EnumDisplayMonitors` call into `monitors_`, and each point is tested with `Rect::Contains`. I need to check that its right and bottom edges are exclusive, as with `MonitorFromPoint`.

For the game area, `BandRows` picks a row count from the width. The loop stops at the first failed band and gives the last band only the rows left. The screen may change between two bands. I accept that because a step reads its pixels again before each click. `OnMonitor` leaves the header, so any callers need a look. Tests should pin down that bands tile the height exactly, that every point is covered by one block, that an off-monitor point reads `kFailedRead`, and that a failed blit of a block fails only that block's points.